Reading VQF audio costs more than it should. Every decoded frame is converted to 16-bit PCM into an internal buffer and then copied again into the caller's array, even when the caller asked for at least a whole frame. Large sequential reads, the common playback case, should not pay for that extra copy. Output must stay identical for any read size, including small and odd ones.

Right now `Read` refills `pcm_` through `DecodeNextFrame` whenever `pcmPosition_` reaches `pcm_.size()`. It then copies `n` frames with `std::copy_n`. `DecodeNextFrame` always resizes `pcm_` and runs `ToPcm16` into it, so each sample is written twice. I want `DecodeNextFrame` to take an optional output pointer and convert straight into it. It defaults to null in the header, so other callers keep the buffered behaviour. In the direct case it clears `pcm_` and resets `pcmPosition_` to 0, so the next loop pass still sees an empty buffer and decodes again. The other option is to decode into `pcm_` and swap buffers, but the caller owns a raw `int16_t*`, so writing through it is the only way to skip the copy.

The risky part is the fit test. It has to run before decoding, so it uses `samples_.size() / channels` from the frame before. That is only correct if frames keep a constant size and `samples_` already holds that size before the first decode. I still need to check where `samples_` is first sized. Dropped frames are skipped inside `DecodeNextFrame` by its loop, so they don't matter here. A tail shorter than a frame, which is common because `count` is clamped to `totalSampleFrames_ - delivered_`, falls back to `pcm_`. Tests should compare output across read sizes: exact multiples of a frame, one sample frame fewer, single frames, the first call, and the end of the file. They should also check that `Read` still returns the right count.